The Open panel always shows Qt's own file dialog instead of the desktop's chooser, so it looks and behaves differently from every other application. Its filter is also poor. It shows only a bare list of patterns with no name. Because the desktop's choosers match patterns case-sensitively, files that cameras write as ".MP4" or ".MKV" do not appear when the declared types are lowercase. The user also has no way to pick a file the player could open but has not declared. The panel should use the native chooser where one exists. It should offer a named filter that matches the declared types in either case, followed by an "All Files" choice.

Today NSOpenPanel::show builds a QFileDialog and forces QFileDialog::DontUseNativeDialog. Any portal, GNOME or KDE chooser is therefore never used. The allowed extensions become a single filter of the form "(*.ext …)", taken verbatim from allowedFileTypes_. That gives an unnamed filter and only one spelling per extension. The header comment states the reason for the forced Qt dialog: it behaves the same everywhere, tests included. I think the tests don't actually need that option, because the off-screen platform they run on has no platform theme chooser, so Qt falls back to its own dialog there anyway. I'll drop the option and update the comments in both the header and show to describe the real behaviour.

Once native choosers are in use, case sensitivity becomes a real problem, so the filter needs both spellings. I'll take each extension, lowercase it, then emit "*.lower" and "*.UPPER", skipping duplicates. That way input like {"mkv", "MP4", "mkv"} collapses to four patterns in first-seen order. I'm not trying to cover mixed-case spellings such as ".Mp4", because enumerating them isn't worth it. The "All Files (*)" filter handles anything odd, and it also lets the user open formats the player handles without having declared them. Both filter names go through platform::localizedString with translator comments. That requires including the Localization header. It probably explains why other call sites in the project are being qualified as platform::localizedString, presumably to avoid ambiguity. That still needs a look across the codebase.

Keeping the filter building inside show would leave it untestable, since the dialog is asynchronous. I'll make it a public static nameFilters that returns a QStringList, which show then passes to setNameFilters. A test should pin the exact strings: "Supported Files (*.mkv *.MKV *.mp4 *.MP4)" followed by "All Files (*)". The input should mix cases and include a duplicate, so that deduplication and ordering are both checked.